Every converter (AU, WAV, AIFF, NSP, RAW, TXT) repeats the same preliminary checks and tests them separately: an empty output path means the save dialog was cancelled, a source that cannot be opened, output that would overwrite its own input, and inputs of 2 GiB or more. The checks should be handled once, where the batch calls the converters. The batch should also describe a file again after the overwrite question is answered, because the file may change while the question stays open.

Right now the AU export tests check two things, and the AU import tests check only the first of them. An empty output path logs only "<input> - cancelled by user", and a missing source logs the "in -> out" line followed by "cannot be opened! Conversion aborted." with no output written. The WAV, AIFF, NSP, RAW and TXT suites pin the same cancel behaviour, WAV, AIFF and NSP export also pin the missing source, and WAV import also checks the refusal to overwrite its own input and the 2 GiB limit. These look like generic checks that the batch should make before it hands a file to a converter. That way each converter deals only with its own format, and the messages come from one place. I want to move this handling into the shared path rather than leave every converter its own copy. Keeping per-converter checks invites the copies to drift apart, and it also forces a fixture test in every suite.

Once the converters stop making these checks, the per-converter tests no longer describe their behaviour, so they go from every suite, this AU file included. The format-specific refusals stay, for example split rate in NSP or unsupported coding in AIFF. Coverage for the generic cases probably needs to sit with the batch tests, and that needs checking. There is one new case to pin. When the overwrite question is answered, the info label that the converter sees while it runs should come from a second description of the file, not from the one made before the question. A counting describe hook and a converter that records the label will show this.